When the window's stored position was saved on another screen, one that is bigger, arranged differently or scaled differently, the window can open mostly off the current screen, or with its title bar above the top edge. It should then be brought back onto the screen. A window the user deliberately left only partly past an edge should keep its place.

Today WindowSettings::Read restores the stored top and left. Width and height are fitted to the screen through FitHeightToScreen and FitWidthToScreen, but nothing checks the position itself. A place saved on a larger or differently scaled screen is used as it is, so the window can end up mostly unreachable. I want a pure rule declared beside the fitting functions so the settings rules tests can cover it. The rule is: keep the position if at least half the extent is visible along the axis and, on the vertical axis, the title-bar edge does not start before the screen. Otherwise move the window by as little as puts it wholly on screen, or to the screen's start if it is larger than the screen. I am not always clamping, because that would undo a partial overhang the user chose.

The arithmetic is done in 64-bit. Stored values reach 16000 each way and screens can be any size. Negative extents count as zero. In Read I apply the rule only when a top or left was read. I use the available geometry of the screen under the frame's centre, falling back to the primary screen, and move only when the place changes. The tests should cover: a window inside the screen, a third past the edge staying put, mostly past either edge, the title bar above the top, larger than the screen, a second screen at a nonzero start, and the stored extremes.